When a program using the terminal line-editing mode is ended by Ctrl-\ (or an abort or crash) while the user has typed part of a line, the shell's report of the end, such as "Quit (core dumped)", appears on the same row after the typed text. The shell's word should start on a line of its own, so the prompt row keeps only what was typed.

Today the ending handler only gives the terminal its own mode back, restores whatever handled the signal before, and lets the signal end the process. Nothing tracks where the cursor is. If the last thing written was a prompt plus typed characters, the cursor sits after them, and the shell's "Quit" lands right there. To fix this, the handler needs to know two things: which descriptor the process writes the terminal through, and whether the last output left the line open. I'll let forLineEditing take an optional output fd (default -1, so existing callers keep compiling) and add a wrote method that callers invoke with each piece of text they write. It sets an atomic flag from the last character that is not a bell, because a bell does not move the cursor. The handler itself only checks the output fd and that flag and writes "\r\n", and write is usable inside a signal handler. Tracking inside the handler, or querying the cursor position there, isn't workable.

The write from the handler can happen while the process is in the background, so it must not be stopped by SIGTTOU. I'll factor the SIGTTOU blocking from giveBack into a small RAII holder and use it in both places. The flag must be cleared when a mode is set up, and the output fd reset in the destructor. The caller that writes the prompt and echo probably needs wiring up to pass its fd and call wrote. The test should type text, wait for it to show, send Ctrl-\, print the shell's word, and check that the second-to-last row is "> scr" and the last is "Quit (core dumped)".